The connection-cycle test file mixes two kinds of test. Most call `connectAndRead` in the process against a scripted server. The `Process` tests do something else: they start the built client binary, send it SIGTERM or SIGINT, and one of them also needs `/usr/bin/python3` and the demo push server. Because of this, the quick in-process tests carry slow, signal-driven runs that depend on outside programs. The file should hold only the in-process checks of the connection URL, the log lines and the stop. The whole-process runs should live with the other process-level tests, with their assertions unchanged.

The file tests the connection cycle in two ways. `ConnectionURL` and `ConnectAndRead` run the cycle in the process, with a `CapturedLog` and a `ScriptedServer`. The three `Process` tests instead spawn `PRINTER_CLIENT_BIN` through `ChildProcess`. `SigtermWhileConnected` checks the exact log after a SIGTERM. `SigtermWhileTheServerStreams` floods the client with pongs, pings or empty continuations and expects it to exit within 3s, or within `pc::stopGrace` plus 3s when a message is under way. `RealPushServer` drives `demo/push_server.py` and checks the fragmented messages, the 4000 close line and that the api key never shows in the output. These tests account for the file's POSIX headers, `<future>`, `<regex>`, `support/process.hpp`, and the `withoutStamps` and `drainUntil` helpers.

The problem is where these tests sit, not what they check. The in-process tests finish quickly and need nothing outside the test binary. The process tests wait on children for seconds, push megabytes through a socket, and in one case need python3. In the same tree the proxy tests are losing their tinyproxy and microsocks runs, the hostile-peer file is dropping its slow-peer material, and a new streams file gathers process-level checks of a stuck log. The aim is one clear line: unit-level files test code in the process, and whatever starts real processes lives on its own.

I considered keeping the tests here and skipping them behind a flag or a name filter. That would keep the includes and helpers in a file that no longer needs them, and the split would depend on convention. Moving the tests out makes the header of this file match what it tests. So I am cutting the `Process` tests from here and not deleting their coverage. Where they land still needs a decision, probably next to the other child-process tests. They must keep their exact expected strings, the status 0 checks, and the 3s and grace bounds.

After the move, `withoutStamps` has no users in this file. The in-process tests read the captured log, and their expectations do not go through it. `drainUntil` belonged only to the streaming case. The file then needs only `<atomic>` and `<thread>`, which the stop-request test uses to flip the stop from another thread. `cycle.hpp`, `capturedlog.hpp`, `scriptedserver.hpp`, `socketio.hpp` and `wsbytes.hpp` stay. The opening comment should say that the file now covers the URL, the log lines of a scripted run, and the stop.

The destination file has to carry `withoutStamps`, `drainUntil` and the headers I am dropping here. The build has to compile it with `PRINTER_CLIENT_BIN` defined and `sourcePath` and `freeLoopbackPort` available, which I still need to check in the test support and build setup. If the real-server test goes to a suite that skips when python3 is missing, that skip should name the cause, not fail silently.

No behaviour of the client changes, so I am not adding new assertions. What should hold afterwards is simple. This file builds with the trimmed includes. `UnparsableURLLogsNothingAndOpensNothing` and `StopRequestEndsAWaitingReadWithoutError` pass as before. The moved tests still check the same log text, exit status and stop bounds.